The header comment on OpenStatisticsForCondition has one line that runs far past the column limit that the rest of the code base keeps to. Reflow that comment so it fits the project's line width, as part of bringing the sources back in line with the formatter's output.

The comment above OpenStatisticsForCondition says which filter page each condition caption opens. It also says how the `editor` window owns the statistics window while it is modal and after it closes. One line joins the end of the caption list to the start of the `editor` sentence, and it runs well past the width of the lines around it. The files changing alongside it are also being reflowed: long initializer lists are broken up, one-line `if` bodies are wrapped, and trailing comments are realigned. So this is probably one pass of the project's formatter settings over the sources.

I only rewrap the `editor` part so that it fills the wider lines evenly. The wording stays word for word, and the declaration and its parameters stay exactly as they are. No behaviour changes, so no test has to pin anything down. The only check is that the header still builds and that a formatter run leaves it unchanged.